In the three-dimensional spectrum view, the amplitude trace on the cursor caret is clipped only to the plot rectangle, so it can spill below the box floor. The caret drawing should keep only what lies above the floor's front outline, column by column.

Today the 3D branch of ShowCursorCaret uses the same setClipRect over PlotLeft..PlotBottom as the flat view. Its own comment says the floor clip is still to come. The mono canvas can only clip to a rectangle or to polygon spans. The floor outline already exists as per-column tops in ColumnTops. I could turn that outline into a polygon for setClipPolygon, but a direct per-column test is simpler and avoids building spans. So the canvas gets an "above" clip for columns [left, right). In column x it keeps the rows strictly above tops[x - left]. It stores the pointer rather than a copy, so ColumnTops has to stay alive and unchanged while the clip is set. A null pointer falls back to no clip. The caller also bounds right by ColumnTops.size().

The test should pin down the exact edges. It fills a 6×5 bitmap with tops {1, 2, 4, 3} for columns 1..4. Columns 0 and 5 must stay clear. The row equal to a column's top must stay unset, which shows the comparison is strict. Nothing should appear on the bottom row.